Whole-number operands are meant to skip the text round trip, but that fast path exists only inside the expression evaluator. Everything else still reads and writes numbers as text, so the benefit is lost. FOR/NEXT bookkeeping reads STEP, the loop variable and the end value as strings. It also writes the next counter value back as formatted text. Other code that needs a number from an operand, or wants a computed number kept whole, has no shared way to do it. Loops and other numeric paths should keep whole numbers whole end to end. Every report and result must stay exactly as it is today.

Right now this file has two private helpers. NumberOf returns an operand's whole number directly and otherwise falls back to ToNumber on its text, giving the same failure report. NumberOperand keeps a computed value as Operand::Whole when it is integral and its magnitude is below Operand::kWholeLimit, which also covers -0 because its text is "0"; otherwise it formats the value with NumberText. ApplyOperands uses both helpers for + - * / ^. Because they are file-local, the NEXT handler can't reach them, so it goes through GetValue and NumberText, and the loop counter turns back into text on every pass.

I'll move both helpers into the shared conversion code next to ToNumber(Session&, string_view). NumberOf becomes an overload, ToNumber(Session&, const Operand&), since it means exactly "what ToNumber reads from this operand". That lets every call site that currently hands ToNumber a GetValue string switch to an operand without changing anything else. NumberOperand keeps its name and its body. Making them shared, rather than copying them into the loop code, gives one definition of how a number becomes an operand, and that matters because whole and text forms have to agree.

For NEXT I also need a SetVar that takes an Operand and assigns in place when the name is a plain table name already in the table, otherwise falling back to the text SetVar. GetOperand's row lookup should move into VariableTable::ValueOperand so NEXT and GetOperand share it. The order of the ToNumber calls in ApplyOperands, and so the order of the reports, must stay as it is.

Tests should cover the following. An arithmetic error on a text operand still reports the same message. Division by zero still reports and returns the left operand. A FOR loop with a whole step counts as before, and after the last pass the variable keeps its value. A fractional step still produces the same text values.